When the download list has a short row with no size columns, that download shows up as complete and drops out of the incomplete list. A row whose sizes are missing should count as unfinished, so the complete and incomplete listings stay accurate.

Today `keep_download` decides a download is finished when `fields[4]` and `fields[5]`, the done size and the file size, compare equal with `strcmp`. A short row that lacks those columns probably arrives with both set to empty strings. Two empty strings compare equal, so the row is treated as finished. It appears under `kListComplete` and is dropped from `kListIncomplete`, which is the wrong way round.

The smallest fix is to require the done size to be non-empty before trusting the comparison. I do not need to check `fields[5]` as well: if the done size is present and the file size is empty, `strcmp` already reports a difference. I would rather not reject short rows earlier in the parser, because `kListAll` should still list them. I also need to confirm that missing columns really arrive as empty strings and not null pointers. I will update the comment to describe short rows. A test should feed a listing with a short row and pin down that it appears in the incomplete and all listings but not the complete one. It should also check that a normal row with equal sizes still counts as complete.